The fuzz target for report-path checks hands lines that contain NUL bytes straight through as paths. No real run can have such a path, because command-line words and file names cannot hold NUL. Those inputs test nothing real. Each line should count only up to its first NUL.

Right now CheckInput splits the text on newlines and keeps each line, capped at kMaxPathBytes, as a path. The fuzzer produces arbitrary bytes, so a line can hold embedded NULs. A real run can never have such a path, since argv words and file names stop at NUL. Passing these strings to the path checks or the filesystem probably gives failures that mean nothing, or behaviour that differs from what a real run sees. I don't want to skip those lines entirely. Doing so would shift which line counts as the report and drop useful prefixes.

So I cut each line at its first NUL after applying the length cap. If there is no NUL, find returns npos and the line stays whole. A line that starts with NUL becomes empty, which the code already has to handle for blank lines. The header comment describing the input format should also say that a line runs up to its first NUL byte.